Output sent to a file can fail to be written, for example because the disk is full, and nothing reports it. The program then finishes as if the output were saved. Any failed write, flush or close of an output file should end the program with a clear "Cannot write file" error and exit status 1, so lost output is never silent.

I am moving the checking into the unit table, so every write, flush and close of an output unit is tested in one place. A failure releases the unit and calls fatalmsg with 'Cannot write file "name".'. With that in place, redirectout needs no checks of its own, but its names have to follow the table's new ones. The old internal helper openfile becomes entryof, which frees the name for the public openunit, now openfile. unitopen, which reads like an action, becomes unitholdsfile.

In this file, openunitof scans firstredirunit..lastredirunit for a unit whose name matches and which holds a file. I am renaming it unitwithfile to match. The logic of redirectout stays as it is: it calls safename, rewinds the unit unless appending, and on a failed open it resets msgstate.outunit to 0 and reports "Cannot redirect output to". Other callers of the old names probably need the same update. A test should pin down that a failed open still gives the redirect message, while a failed write to a redirected file gives the fatal write message with exit status 1.